Copying folders with the tree transfer loses file metadata. Uploaded files do not get the local file's permission bits, so an executable script arrives without its executable bit. Neither direction keeps modification times: every copied file is stamped with the moment it was written. That breaks scripts after upload, and it confuses anyone or anything that compares files by date. Uploads should give each new remote file the local file's permission bits. By default, files in both directions should keep their source's modification time, and callers need a way to turn that off.

Today `SftpTreeTransfer::transfer` calls `m_remote.upload(file.source, file.target, progress)` and `m_remote.download(file.source, partial, progress)` with nothing else. No metadata reaches the remote side, and nothing is applied locally. A download goes to a partial path and is renamed onto the target only when it finished without error and without being cancelled. The `File` record holds only source, target, size and a `checkTarget` flag. So even though `addRemoteFile` has the remote `attrs` in hand, including `attrs.mtime`, that time is dropped. I'll check whether `checkTarget` is still read anywhere before replacing it. The initializers in `scanLocal` and `addRemoteFile` give only three fields, so it may only ever take its default.

The two directions need different handling. For uploads, the remote end has to create the file with the right mode and set its time, so the upload call needs options. I'll add `uploadOptionsOf(localFilePath, keepTimes)`. It reads the local permissions with `fs::status` and masks them to 0777, which leaves out setuid, setgid and sticky. It also takes the local mtime when `keepTimes` is on. I compute this at transfer time, not during the scan, so `scanLocal` stores `std::nullopt` for mtime and the record's mtime field means "of a remote source" only. `RemoteFileSystem::upload` has to accept this options argument. That part lives in other code and needs its own change.

For downloads, the time belongs on the local file. I set it on the partial file just before the rename, and only when there is no error and the transfer was not cancelled. A rename keeps the mtime, so the final file ends up with it. That is simpler than touching the target after the rename. To set it I open the file in `QIODevice::Append` mode and call `setFileTime`, because any write mode that truncates would destroy the data. A failure to set the time is ignored on purpose. The content arrived fine, and failing the whole file over a timestamp would be worse than a wrong date. I capture `mtime` in the completion lambda already resolved against `m_keepTimes`, because that lambda is not tied to the transfer object's life.

Edge cases: if the local file has vanished, `uploadOptionsOf` returns empty options. If the mode cannot be read, the mode field stays empty. The local mtime is a qint64 while the SFTP field is a quint32, so I only pass it through when it lies between 0 and `std::numeric_limits<quint32>::max()`. A remote file without an mtime attribute carries `std::nullopt`, and its download gets no time at all.

The switch is `setKeepTimes(bool)`, with `m_keepTimes` defaulting to true. Permissions on upload are not governed by it. A new remote file always gets the local mode bits, and the header comment says so.

A test should loop over upload and download, each with keepTimes on and off. The source folder holds a 0750 `run.sh` and a 0600 `notes.txt`, both aged to a fixed past date. After the transfer there must be no problems, and each copied file's mtime must equal the past date exactly when keepTimes is on. For uploads, the permissions on the copied files must match the source modes exactly under `fs::perms::all`.